The ExTimer test that checks switching a timer from threaded to non-threaded mode keeps the 200 ms beat is flaky on loaded machines. It takes a single measurement and fails if the gap across the switch reaches 270 ms. A scheduler hiccup can delay one tick that much, or a tick can arrive late inside the 100 ms wait before the switch, and either one spoils the measurement. The test should stay strict enough to catch a timer that restarts its interval at the switch. It should stop failing for reasons that have nothing to do with the timer.

Right now SwitchingThreadedOffKeepsTheBeat starts a 200 ms threaded timer and waits for two ticks. It pumps until 100 ms past the last tick it saw, calls SetThreaded(false), waits for the next tick, and expects the gap between the tick before the switch and the one after it to be under 270 ms. Two things can make that fail on a healthy timer. First, any single tick can be delayed by a busy machine, so one sample of the gap is noisy. Second, a late tick can land during the 100 ms pump. Then the "last" tick is no longer the one right before the switch, and log.times[before - 1] points at the wrong tick.

The broken behaviour the test guards against is a deterministic floor. If the interval restarted at the switch, the next tick could come no sooner than 100 + 200 = 300 ms after the last one, however the machine is loaded. Load can only make gaps longer, never shorter. So I can take the best of several tries and judge the minimum gap: one gap under 270 ms proves the beat was kept, while a buggy timer can never produce one. I'll loop up to five attempts, stop as soon as one is under 270, and keep the shortest gap. Each attempt builds a fresh TTickLog and TExTimer so no state carries over. I considered just raising the threshold, but anything near 300 would lose the ability to tell the two behaviours apart.

For the second problem, I record `before` as the log size before pumping, not after. If the log has grown by the time the pump ends, that attempt can't tell us anything and I `continue` without counting it. If every attempt is skipped this way, shortest stays at the long maximum and the test fails, which is correct for a run that never got a usable sample. The final EXPECT_LT gets a message saying what the number means. The loop needs std::min and std::numeric_limits, so I'll add <algorithm> and <limits>.